The helpers that build MP3 test inputs are wordier than they need to be, and parts of them trigger sign- and narrowing-conversion warnings. They split stereo tones into separate left and right copies before encoding. They stage LAME's Info frame in a fixed scratch buffer. They keep local variables that add nothing. I want these fixtures shorter and warning-clean. The encoded files, the hand-made ID3 tags, the temporary folder and the tone checks must still give the tests exactly the inputs and verdicts they give today, because the MP3 info and playback tests depend on them.

Today `makeStereoTone` picks the frequency into a local and multiplies by `index / 2`, a `size_t`, against doubles. That implicit conversion is what the compiler warns about. In `encodeMp3`, `lame_init_params` is checked on its own. The stereo buffer is copied into both `left` and `right` vectors, and `lame_encode_buffer_ieee_float` gets the two planes. After the flush, the Info frame is fetched into a 2880-byte array and copied over the start of the output if it fits. The rest of the file has smaller issues. `putField` adds a `size_t` to an iterator. `makeId3v2Tag` keeps a `bodyBytes` local used once. `TemporaryFolder` builds a pattern string and then assigns it to `m_folder`. `toneFaults` uses long names and guards `count == 0`.

None of this is wrong in its results. It is noise, plus the conversion warnings. LAME has `lame_encode_buffer_interleaved_ieee_float`, which takes the interleaved stereo directly. So I only need `left` for the mono case, and the `right` copy goes away. I can fold `lame_init_params` into the same expression that yields `written`: a failed init becomes -1 and falls through to the single "LAME encoding failed" throw. That means the separate "lame_init_params failed" message disappears. I accept that, because only the fact of failure matters to a test. In neither version is `lame_close` reached on the throw path.

For the Info frame, I can hand `lame_get_lametag_frame` the output bytes themselves. The first frame of the stream is the placeholder it replaces. This drops the scratch array and the manual size check. The old code skipped the copy when the frame was larger than the stream. I rely on LAME not writing past the size I pass. It probably returns the needed size without writing when the buffer is too small, and I should confirm that in LAME's header. I also move `lame_set_bWriteVbrTag` next to a comment saying it is the Info frame carrying the gapless trim. The reason for it is not obvious otherwise.

The small cleanups stay small. I cast the offset in `putField` to a signed type for the iterator. I compute the syncsafe size inline and update the comment to say it is the body's size. I construct `m_folder` in the initializer list, so `mkdtemp` fills it in place. I shorten the names in `toneFaults` to `first`, `last`, `squares` and `jump`. I also drop the `count == 0` branch of the level. That relies on every caller passing a non-empty span, which I believe holds for the decode tests, but I still need to check each call site. With zero samples the level would now come out as NaN instead of 0.

Nothing outside this file should need to change for the fixtures themselves. The interfaces `encodeMp3`, `EncodedMp3`, `TemporaryFolder` and `toneFaults` keep their signatures. The info test is being trimmed at the same time. It is dropping the case names from its table and tracing on sample rate and channel mode instead. It also folds the MPEG 1 stereo frame count into a single `EXPECT_TRUE`.

The tests that pin this down are the existing ones. For MPEG 1 stereo CBR, the frame count must still equal `lame_get_frameNum` plus the Info frame. That count only holds if the Info frame is written back correctly. Mono at 64 kbps must still report channel mode 3, which confirms the non-interleaved path still works. The VBR case still depends on the real Info frame being present. The tone checks in the playback tests must give the same frequency, level and jump verdicts. A build with conversion warnings enabled should come out clean for this file.